Long names in the sidebar source list are shortened in the middle today. For similar folder names this keeps them apart, but it breaks names like "Bookmarks Toolbar" and "Bookmarks Menu": with the middle cut out they no longer read as what they are. Long sidebar titles should instead be cut at their end, so each row still begins the way its folder's name begins. The full name should still appear as the row's tool tip when the title is shortened. A row that fits keeps an empty tool tip.

Right now the SourceList constructor calls setTextTruncation(ui::TextTruncation::Middle). Its comment explains why: names that share a beginning, such as "Project 2024 notes" and "Project 2024 drafts", stay apart when the middle is cut. The cost is that familiar names lose the part that tells you what they are. I'm choosing the other trade-off. End truncation keeps the beginning of each row the same as its folder's name, and the tool tip still gives the whole name. So the fix is one call in the constructor, plus rewriting the comment so it states the new reason.

The fixture test asserts the truncation mode and checks the rendering, so it has to change. It should expect ui::TextTruncation::End. The tool-tip checks stay as they are. The long "Reading list…" title must still be wider than the cell, its tool tip must be the full name, and the row that fits must report an empty tool tip. I'm renaming the test and adding a comment that gives the toolbar and menu example as the reason.

The pixel comparison needs its order swapped. The first snapshot now shows the list's default, which is end truncation. Then I switch to Middle and take a second snapshot to compare. That way the test still proves the default mode really changes what gets drawn, not only what the getter returns. The comparison loop scans from the cell's midX to maxX. I'm keeping that range, because that is where an end-cut name and a middle-cut name should differ.